When a project's image track has gaps, the CapCut export silently closes them by lengthening the image before each gap. The draft then differs from what the window shows, and the user finds out only afterwards, if the report is read at all. The export dialog should say before the export runs how many gaps will be closed and which images will be lengthened. That way a draft never differs from the window without warning, and the user can fix the cuts first if they want.

Today the export dialog's summary_html shows the clip count, the duration and a note when there is no narration audio. It says nothing about gaps. The gap closing lives in the asset replacer's close_main_track_gaps. That function is being reworked to use shared helpers, plan_gap_closures, close_gaps and lengthened_names, so the plan can be computed without actually exporting. The dialog can ask the same question the exporter will answer. I convert the project with TimelineConverter, take the first element of the result as the clip specs, and call plan_gap_closures on them. Reusing that planner, instead of rescanning clip starts and ends in the dialog, means the notice and the draft can't disagree about which gaps exist or which image absorbs each one.

The notice goes into the summary as an amber line, and only when the plan is non-empty. One gap gets a singular wording and several get a "{count} gaps" wording. Both pass through t() with placeholders replaced afterwards, so translations can reorder them. The names come from lengthened_names and are HTML-escaped because the label is rich text and file names may contain markup characters. One caveat: the exporter skips closing when the draft's maintrack_adsorb is false. The dialog doesn't read the template draft here, so the notice may show gaps that won't be closed for non-magnetic templates. That is worth checking.

I also give the summary label the object name "exportSummary" so a test can find it. A test should build a project with a gap, open the dialog, and assert that the summary names the lengthened image. It should also check that a gapless project shows no notice.